Text fields accept only plain ASCII. When someone types a letter such as ë, €, a CJK character or an emoji, it is either dropped or mangled to a single byte. Backspace also removes one byte at a time, so deleting a multibyte character leaves a broken partial sequence in the field. Typed characters should arrive in the field as whole Unicode characters, stored as UTF-8, and backspace should delete exactly one whole character. Control codes should still not be inserted as text. This matters for names, chat and search entry in any language other than English.

Today the typed-character ring `g_queue` holds `unsigned char`. `TextInput_SetPendingChar` takes a `char`, and `TakeQueued` and `TextInput_PeekChar` hand back single bytes. `TextInput_Poll` appends a character only when it falls between 32 and 126, and it treats 8 as backspace by removing one byte with `RemoveLast(1)`. So the real cause is twofold. The queue's element type cuts any code point above 255 down to a byte. The poll then has no idea how to encode anything beyond ASCII, and it also has no idea how to step back over a multibyte sequence.

I plan to carry full code points through the whole path. The queue entries, `TakeQueued`, `TextInput_SetPendingChar` and `TextInput_PeekChar` all become `uint32_t`. The poll then encodes the code point into `g_entryText` with the new `AppendUtf8` in the text-encoding module. I could instead have the window layer push raw UTF-8 bytes into the existing byte queue. That would split one keystroke across several polls, and with one character taken per frame a half-written sequence would sit in the field for frames at a time. A code point per queue slot keeps each entry atomic. The poll's return value becomes `int(ch)`, so callers that compare against 13 or the backspace result are still fine.

I need to decide what counts as text. I'll add `TextInput_IsTextCharacter`, which rejects values below 0x20, 0x7F, the C1 range 0x80–0x9F, surrogates, and anything above 0x10FFFF. `AppendUtf8` refuses surrogates and out-of-range values on its own too, and the poll only updates `out` when the append succeeds. A value that fails either check is still returned as `int(ch)` with the text untouched, the same as before.

For backspace I'll remove `length - Utf8LastCharStart(text, length)` bytes. On an empty string that is 0, because the helper returns 0 when there are no bytes. If the last character is a stray continuation byte, the helper returns `bytes - 1`, so backspace still makes progress one byte at a time and never gets stuck, and a truncated sequence is removed whole from its lead byte. The zero check in `SetPendingChar` and the full-queue behaviour both stay as they are.

Other code needs attention as well. Whoever calls `TextInput_SetPendingChar` from the platform layer must pass the full code point rather than a `char`. The declarations in the TextInput header have to change to match. Callers of `TextInput_PeekChar` that compare against `char` probably need a look. Field rendering should measure whole characters when it trims keep-end text, so a letter is never cut in half there either. Tests should pin down several things: `AppendUtf8` output for 1–4 byte sequences, and its refusal of surrogates and values above 0x10FFFF; `Utf8LastCharStart` on well-formed text, lone continuation bytes and truncated sequences; and a poll round trip where typing "ë" then backspace leaves an empty field.